The decoding benchmark for projection pictures has two problems. First, its zlib comparison is uneven. zlib's inflate verifies an adler32 checksum, and our stream carries none, so the baseline pays for work our decoder never does. Second, the benchmark has drifted beyond decoding. It builds its own synthetic floor plan, and it times the collector's whole projection load, which pulls in prompts and site-projection code. That file-level timing belongs with the UI's projection benchmark, and other benchmarks also need the same floor plan. The file should measure decoding fairly, and it should use a floor plan that other benchmarks can share.

Today the file generates its own 4000 × 3000 office floor in a local FloorPlan(). The drawing includes walls, three bands of rooms split by corridors, doors with swing arcs, desks, label noise and hatched stair cores. The picture comes from a fixed mt19937 seed of 42. Data() turns it into a 24-bit bitmap and encodes it, and every plan decode benchmark runs against that bitmap and stream. The report benchmark renders 4000 × 3000 plans too, and a site-level fixture writes plans of its own. So this generator should live in a shared place where the different benchmarks can agree on what a floor plan looks like. I'll move it into a shared FloorPlan.h as bench::FloorPlan(width, height). That lets kWidth and kHeight be passed in rather than hard-wired. The body should keep the same seed and drawing, so the numbers here stay comparable with earlier runs. The move also has to keep the <random> and <cmath> includes for whatever still uses them here.

The zlib baseline currently calls deflateInit2 with windowBits 15 and plain inflateInit. That produces a zlib-wrapped stream, so inflate computes and checks an adler32 over all 36 MB of output. Our own format has no checksum, so the comparison charges zlib for a pass we never make. Passing -15 to both deflateInit2 and inflateInit2 selects raw deflate. The Huffman-only strategy, Z_BEST_SPEED and memLevel 8 stay as they are, so only the wrapper changes. The header comment should say why the stream is raw, so nobody "fixes" it back.

BM_PlanLoadAndReadPicture is the other misfit. It sets up CScriptedPrompts, writes a projection file into a temp directory and runs CSiteProjection::Load. It then runs ReadPictureFile and ReadPicture, and removes the directory afterwards. That measures file I/O and the collector's open path, not the decoder. It also makes this benchmark depend on the prompts and site-projection headers. The UI already has a projection benchmark where a whole open fits. I'll delete it here, along with its BENCHMARK registration and the SiteProjection.h and Prompts.h includes. The comment should then point readers to ui_projection_bench for the whole open. I still need to check that the UI benchmark really covers the load-and-read path. If it doesn't, the measurement should go there rather than vanish.

The remaining includes need checking. With the load benchmark gone, the filesystem, fstream and getpid uses may be dead. MakeProjectionFile may also be unused now. I'll trim whatever no longer compiles into use rather than guess. The build target for this benchmark must also pick up the shared FloorPlan source, or a header-only definition, so it links.

Edge cases are few. The shared generator's put() already clips to the image bounds, so other sizes are fine. With a raw stream, inflate's return codes are unchanged, and Z_STREAM_END still marks success. With -15, deflate writes no header, and inflate must use the same negative window. If the two ever mismatch, inflate fails with a data error rather than silently succeeding. That is worth a sanity check that the inflated output equals the input bitmap.

For verification, the fast and reference decoders should still round-trip the floor plan bit-exactly. The raw inflate output should also match the bitmap byte for byte, so the baseline is known to decode real data. Because the plan image must be identical after the move, a small check on a hash or a few known pixels would confirm the shared generator didn't change.